SeededHash is slow on short keys and on the leftover bytes of longer ones. After the eight-byte loop, the remaining one to seven bytes are copied with a memcpy whose length is only known at run time. Hashing small keys should avoid that copy, still read only inside the buffer, and let every byte affect the result.

Today SeededHash seeds h with secrets.s[0] ^ bytes and folds whole eight-byte words in a loop. Any remainder is copied into a zeroed quint64 with memcpy(&word, p, bytes) and folded once more. Because that length varies, the compiler probably cannot turn the copy into a single load. For keys shorter than eight bytes, that copy is the whole hash, so it costs the most exactly where a hash table needs speed. I want every read to have a fixed size. For eight bytes or more, I stop the loop before the final word and fold the last eight bytes, p + bytes - 8, as one load. When the length is not a multiple of eight, that word overlaps bytes already folded. For four to seven bytes, two four-byte loads, one at the front and one at the back, overlap and are packed into one word. For one to three bytes, I combine the first, middle and last bytes.

Overlapping reads would make different inputs look alike if the length were ignored. Length is still mixed into h at the start, so this holds. An input of exactly eight bytes skips the loop and is folded once. The hash values change, so any stored or expected values elsewhere need a look. Tests should cover every length from 0 to about 24 and check three things. Equal data must hash equal. Flipping any single byte must change the result. Running under a sanitizer must show no read outside the buffer.